When the configuration file is edited to hold a value that cannot work, such as an empty start command, an out-of-range wait, or a state file path the keeper cannot write, client commands behave badly. A command run locally without a daemon should refuse with a clear reason instead of going ahead on an unusable value. A command that reaches a running daemon should still go through, because the daemon keeps the configuration it loaded and an edit must not lock its user out, but the command should warn about the problem.

Today, InitWithoutProcessKeeper checks the socket path, warns about twice-named tendlets and initialises the tendlet manager, but nothing records whether the file holds values that only a daemon or a locally run command would trip over. The client check (CheckFor::kClient) is meant to apply only the base rules. So Decide routes to kAtDaemon or to a local run without knowing anything is wrong. I'll compute the problems once at init with UnusableValue(conf, CheckFor::kClient), which the configuration module is getting alongside helpers like EmptyCommands and the wait-range check that now returns a message. I'll keep the result in a member, unusable_, an empty string meaning all is fine. Refusing at init would be simpler, but it would wrongly block commands meant for a running daemon. Whether the value matters depends on where the command runs, and only Decide knows that.

In Decide, when the lock owner is kDaemon I print "WARNING: " plus the text to stderr and still return kAtDaemon; that needs stdio.h. On the local path, after the existing non-local refusal, I'll refuse with ERROR_CONFIGURE_CHECK_ERROR and the reason, before any start goes through the gate program. The non-local refusal keeps its own message. Tests should cover three cases: a bad value with a daemon holding the lock yields a warning and routes to the daemon; the same value without a daemon is refused locally with the message text; a clean file leaves unusable_ empty and nothing changes.